The block-size tests build a fresh processor for every sample rate and block size. Plugin validators do not work that way: they keep a single instance and release and re-prepare it for each rate and block size in turn. A bug in that path, such as state left over from the previous configuration, buffers not resized, or level meters turning non-finite, would go unnoticed today. I want the tests to cover that one-instance sequence for both the plugin and the standalone layouts. A failure should say which rate and block size broke, and the run should stop at the first bad configuration.

Today the `BlockSizeMatrix` test is parameterised over layout, sample rate and `BlockCase`. Each case constructs its own `HostedProcessor` with the prepared block size. In the same test body it fills a `HostSignal` for `secondsPlayed`, pushes blocks of `blocks.sent` frames through, checks each block, and finally checks that every string's `levels` are finite. Because every case starts from a fresh constructor, the path where an already-prepared processor is released and prepared again at a different rate or size is never exercised, and that is the path validators hit.

I want to reuse the playback and checking logic as it stands. So I will move it out of the test body into a free function, `playAndCheck`, which takes the processor, the layout, the sample rate and the sent frame count. The matrix test then shrinks to constructing a processor and calling that function, and its behaviour stays the same. A second fixture, `PreparedAgainAndAgain`, parameterised only on `HostLayout`, constructs one processor with the first rate and first block case. It then loops over every `sampleRates` entry and every `blockCases` entry. For each one it calls `releaseResources()` on the wrapped processor, prepares again with the new rate and prepared size, and plays. The alternative is to write a second copy of the loop inside the new test, but that would let the two checks drift apart.

Failure handling needs care. In a helper function, a fatal assertion only returns from the helper, so the caller has to check `HasFatalFailure()` and stop. Otherwise one broken configuration would cascade into every later rate and block case and bury the first cause. For that reason I will turn the finite-level check from `EXPECT_TRUE` into `ASSERT_TRUE`, so a non-finite level counts as fatal. `SCOPED_TRACE` with the rate and the block case name tells me which step in the sequence failed, which a single test name cannot show. Whether the per-block checks earlier in the helper are expectations or assertions still needs a look, because only fatal ones will stop the sequence early.

Beyond this file, `HostedProcessor` has to let the test re-prepare it with a new rate and block size and reach the underlying processor to release it. It probably needs a `prepare` method and a `get()` accessor if it lacks them. Whatever buffers it sizes at construction should follow the new prepared size. The new suite is instantiated over `pluginLayout` and `standaloneLayout`, named by `info.param.name`.

The test should pin down that one instance survives every combination of release and prepare, at rates going up in turn. It must also cover cases where the sent block differs from the prepared one, all while keeping output clean and levels finite. It should report the exact configuration at which that first stops holding.